The scheme helpers take a scheme's text in two ways. One takes it as a stored value. The other takes it as plain text and quietly converts it. Having both makes it unclear which form a caller is working with. The overloads that take plain text for adding a scheme and for replacing its text should go, so that every caller states plainly that its text is typed. The scheme editor tests seed schemes through the plain-text form, and they need to keep working and keep reading clearly.

AddScheme and ReplaceSchemeText each have two overloads today. One takes a platform::StoredValue and does the work. The other takes a QString and only forwards it wrapped in platform::storedText. The header comment already describes the text as "a typed one, or one as it is stored elsewhere". So the QString overload is a thin convenience that hides which kind of text reaches the table. I am dropping both forwarding overloads and rewording the AddScheme comment so it points at platform::storedText for typed text.

Once those overloads are gone, any call that passes a plain string literal no longer compiles. That includes the scheme editor tests that seed TALMER.MDB with "TVA", "LUNAR" and "ANUAL". Each one has to wrap its text itself with platform::storedText(QStringLiteral(...)). A bare literal probably won't convert implicitly to a StoredValue, and I'd rather the tests spell out the typed form anyway. The stored bytes stay the same as before, because the old overload did exactly this wrapping. So the tests keep checking the same things: the typed name is taken as typed, choosing a name loads its text, and an unreadable scheme or scheme list counts as a failure rather than as empty. The scheme texts themselves, CRLF line endings included, stay as they are.

Other callers of the QString overloads still need a look across the project so they get the same wrapping, and ReplaceSchemeText callers especially. No new test is needed. The point is that the existing tests build and pass with the explicit form, which shows nothing relied on a conversion other than storedText.